When avahi-daemon stops, restarts or is upgraded while the printer is being advertised, the announcement silently disappears. The new daemon knows nothing of our entry group, so the printer stays invisible on the network until the program itself is restarted, and nothing in the log says why. The advertiser should notice the daemon leaving and log that the printer is unavailable because avahi-daemon has stopped. When a daemon comes back, it should announce the printer again and log that the printer is announced again. Without this, a routine package upgrade takes the printer off the network with no warning.

Today the advertiser talks to avahi over the system bus. It asks the server for an entry group with EntryGroupNew, keeps that group's object path in platform->group, and listens for the group's StateChanged signal. A `round` counter guards against stale replies: each publication, withdrawal or renaming bumps it, so the chain of calls drops answers that belong to an earlier round. Nothing watches the daemon itself. If avahi-daemon exits, the group object vanishes with it, but we keep the stale path and the StateChanged connection. A new daemon starts empty, and we never publish to it.

The fix is to watch the avahi bus name for owner changes with a QDBusServiceWatcher owned by the Advertiser. An owner change can carry an old owner, a new owner, or both. With a direct restart both are non-empty, so I handle them one after the other: first the daemon is gone, then it has started. When it goes, I forget the group. That means bumping `round`, clearing `creatingGroup`, disconnecting the StateChanged slot and clearing the path. If an announcement is wanted, I report it unavailable with a plain reason. When a daemon arrives, I forget the group again, because a direct start event can come without a gone event before it. Then, if an announcement is wanted, I call `announce` with the stored service. I log an Info line about being announced again only if we had reported the printer unavailable, so that the first-ever start of the daemon does not produce that line. I clear `reportedUnavailable` so a later failure is reported afresh.

Bumping `round` alone is not enough for the EntryGroupNew reply. `announce` sets `creatingGroup` and sends EntryGroupNew directly rather than through the round-guarded chain, so a reply from the old daemon could still arrive and install a group path that belongs to a dead process. It would also reset `creatingGroup` after the restart has already begun a fresh creation. So I add a separate `daemons` counter, bumped whenever the group is forgotten. The EntryGroupNew callback captures it and ignores the reply if the counter has moved. Reusing `round` here might clash with renamings, which bump it for their own reasons while creation is legitimately in flight. That needs a look, and a dedicated counter sidesteps it.

Edge cases: if the daemon disappears while nothing is wanted, I still forget the group but stay quiet. If it disappears mid-creation, `creatingGroup` must be cleared, otherwise `announce` would return early forever. The disconnect must use the same service, path, interface and slot signature as the original connect. I should check that connect still matches `groupStateChanged(int, QString)`.

The test side needs a way to restart side A's daemon. Splitting avahi startup out of `startSide` into `startAvahi` does that, and cleanup must terminate the restarted process rather than the original one. The new test should pin three things down. The printer is browsed as present, then absent after the daemon is killed, then present again after a new daemon starts. The log carries a line each way.